Two destructors, TDWElement's and TEditComp's, each carry their own copy of the same reverse search-and-erase that drops the object from its owner's list. The duplication should become one shared routine in the typed-list header. Then the tail-first clearing order is handled, and commented, in a single place.

Today ~TDWElement removes itself from FSheet->Elements, and ~TEditComp removes itself from panel->Handles. Each does this with std::find over rbegin/rend and then erases std::next(it).base(). Both carry a comment saying the search runs from the end because a sheet is cleared from its last entry to its first; ~TDWElement's adds that the match is found at once. I want one function template in the lists header that takes a std::vector<T> and a value of a possibly different type V. Keeping V separate lets a derived `this` compare against a vector of base pointers. The header then needs <algorithm> and <iterator>, and the two callers can drop <iterator>. The edit-mode source must include core/uLists.h. The element source probably gets it through an existing include, which I still need to confirm.

Behaviour must stay the same. Only the last matching entry goes, and a missing value is left alone rather than erasing rend's base. This differs from the remove/erase idiom that RefreshListStore uses, which strips every match. Tests should cover removing the last element, removing a middle duplicate (only the later one goes), an empty list, and an absent value.